Documents the scanner takes in while no connection is up are treated as the newest document. This happens as a first-series connection comes up and pulses its feeder, and the driver has lost the stop. The next connection's first report (an error status, or event 2 after event 0) then gets charged to that document instead of the one the previous connection left in flight. Seed 251 on the QV605 shows this. Such documents should belong to no connection, and no report or piece should be put down to them.

Today the cursor's NewConnection sets current_ to fed - 1 whenever fed is positive. A document the scanner took in between the end of one connection and the start of the next therefore becomes the one in hand. A lost document's report then lands on it, not on the second document that was still in flight. In Of, LastNormal skips only early feeds, and the fallback to document 0 and the bump past a finished document step by one index. Either can also walk onto such a document. I will let the recorder mark these documents, probably in ObserveFeeds. A feed counts as between connections when none is open or the last connection has an endMs. The header gains a between_ vector that LastNormal honours. NewConnection will choose the newest document some connection fed, early scans included, not fed - 1. The forward steps in Of will skip marked documents. If only marked documents exist, Of returns nullopt rather than defaulting to 0. Where no later connection-fed document exists, I keep current_ as it is rather than jumping onto an unowned one.

A test should cover three paths: no events with close and reopen, event callbacks with close and reopen, and the link dropping and coming back. In each, a third document is fed as the new connection comes up. The report should mark seen[1].errorSeen, and seen[2] should stay without errors or pieces. facts[2] should carry the between flag and facts[1] should not.